A recording should hold only the sound that was actually played. Today the sample tap keeps a copy of every buffer the player hands the sound device. When a move halts the stream, the samples the device had taken but not yet played are lost from playback, yet they stay in the recording. The consumer also cannot leave the newest buffers in the ring until the device has reached them. I want those unplayed frames left out of what the recording takes, and the newest buffers held back until they are due, so the saved sound matches what was heard.

Right now `Keep(sample, samples, bytes)` stores a buffer behind a 12-byte header of session, sample type and byte count. `Take(destination, room, buffer)` hands buffers back whole and in order. Nothing in a buffer says where it sits in the stream of frames the player produces. So the consumer has no way to say "up to here" or "not these frames". Both of those are needed once a halted device's unplayed frames have to be dropped from a recording.

Each buffer will carry the number of its first frame and its frame count, counted by the player across every buffer it makes. I am counting frames rather than bytes because buffers may be Int16 or Float32, and a byte offset would mean something different for each.

The ring has a single producer and a single consumer. Neither side can rewrite an entry once it is in the ring. So the consumer keeps its own list of forgotten ranges and trims each buffer as it takes it, rather than anyone editing the ring. Take also gets an `upToFrame` limit. It gives a buffer only if the buffer ends by that frame, and otherwise reports that nothing is waiting.

The header grows by a 32-bit frame count and a 64-bit first frame, which I expect to make it 24 bytes. That breaks the arithmetic in the existing ring tests. A ring of 100 bytes no longer holds two buffers of 32 bytes plus headers. I will move those tests to 130 bytes. That holds two buffers at 112 bytes, leaves 18 bytes that cannot fit the third buffer's 56, and still makes the third pair wrap round the ring's end. The comments giving byte offsets have to follow.

The test helpers need new arguments. `keep` takes a first frame, defaulting to 0, and derives the frame count as bytes divided by 4. `takeAll` takes an `upToFrame` that defaults to the maximum, so the older tests read exactly as before.

The new test should be a table over four buffers of eight frames each, where frame f's bytes run from 4f to 4f+3. That way any wrong trim shows up in the bytes. The rows cover:
- taking everything;
- holding back up to frame 20, which must drop the whole 16–23 buffer, since it does not end by 20;
- holding back up to frame 24, which must include that buffer;
- a range beginning inside a buffer, where the buffer's first frames are kept;
- whole buffers forgotten;
- a range running to the end;
- two ranges at once;
- an empty range at frame 0;
- a range forgotten while no recording was open, which must note nothing.

The ranges end where a buffer begins, as a halted device's would. So I do not need to test trimming the front of a buffer.

The stress test has to pass the first frame and count to `Keep`, computed from the rising value counter. While there, I see a gap in its check. If buffers are lost only at the very end, the values taken stay gapless while `LostSome()` is true, so the final comparison could fail for no real fault. The producer should record how many values it made, and the consumer should compare that with the next value it expected once the producer has joined. Reading the count only after the join keeps it clear of ThreadSanitizer complaints.